When a report exchange block is read, every cell of every table is stored as its own string, and the number of decimals for each cell is kept in a separate parallel list. The tables of a protocol hold thousands of short texts, so this means many small allocations and a large memory footprint for data that is only read back later. Table cells should be stored compactly. Reading a cell's text, whether it was given, and its decimals must behave exactly as before.

Right now ReportTable keeps its cells as a vector of optional strings, with nullopt where the block gave no text. It also has a parallel vector of ints for decimals, which readExchangeBlock fills once so that every sheet can ask cellDecimals. Each of those strings is a separate heap object, and a protocol has thousands of them. I want to append all the texts of a table into one std::string. Each cell then becomes a small record holding a 32-bit offset and size, the decimals (-1 for non-numbers and for missing cells), and a given flag. The offsets fit because a table holds at most 200 texts of 32767 characters. To fill the buffer directly I split textFromBlock into appendTextFromBlock, which writes into an existing string, and keep textFromBlock as a wrapper around it. numberDecimals and needsSpacePreserve take string_view so they can read a slice without copying.

An empty text that was given is still marked given, but its size is 0 and it gets no decimals. The sheet filler already skipped empty cells, so it can simply test size == 0. In the row copier, ColumnValues can no longer point at a std::string. I make it hold the source table and read the text back through ReportTable::text, using the row index as the cell index. job.tables must be reserved before tables are added so those pointers stay valid. Tests should pin down round-tripping: a missing cell, an empty cell, an ASCII number such as "+1.50" with 2 decimals, and a cp1251 text with control characters removed. The output should be the same as before.